The move-up and move-down buttons (btn5 and btn6) for the image list only move one selected row. With several rows selected, only one of them moves and the rest stay put. Each button should move every selected row one place and keep all of them selected. A selected group already at the top or bottom should stay where it is, while other selected rows still move.

Right now btn5Click and btn6Click each take the single row from SelectedRow(). They bail out at the boundary: row <= 0 for up, row >= count - 1 for down. Otherwise they take that item out, reinsert it one place over under a QSignalBlocker, and call SelectRow on the new index. Any other selected rows are ignored, and calling SelectRow probably leaves only one row selected. I'll give both buttons one helper that takes a step of -1 or 1. It records which rows are selected, then sweeps from the end the rows are moving toward. Each selected row whose neighbour in that direction is unselected swaps past it. A selected row whose neighbour is also selected stays put. That one rule means a block against the top or bottom doesn't move and selected rows never pass each other. Sweeping from that end lets a row follow a neighbour that has just moved. Moving each row separately through the single-row code would reorder selected rows among themselves. Refusing the whole move when any row is at the end would also be wrong. Afterwards I rebuild the selection from the tracked flags. I restore the current item too, but only if it was selected. The signal blocker stays so no preview runs. The header needs the new declaration.

The test should select two rows apart and press up three times. The second press checks that b stays at the top while d passes a. The third press should change nothing. Then it should move rows 2 and 4 down, confirm e stays at the bottom while a passes c, and check that exactly rows 3 and 4 end up selected.